Today the store directory, where a bare server name is looked up as NAME.oastore, is read straight from environment variables: OA_STORE_DIR, else XDG_DATA_HOME, else HOME. That bypasses the program's new configuration, which has a `[store] directory` key and resolves each setting in the order option, then file, then environment, then default. The store lookup should use the directory the program resolves from its configuration. When no directory is configured, a bare name should be treated as a mail server's name, not as a store file.

StoreDirectory currently calls getenv on every use. It falls through OA_STORE_DIR, then $XDG_DATA_HOME/ondavel/stores, then ~/.local/share/ondavel/stores. LocateStore uses the result to build DIR/NAME.oastore and checks whether that file exists. This module therefore keeps its own precedence rules, and they can disagree with the settings loader, which also understands the config file and checks XDG paths more strictly. Having the store code read the config itself would tie a low-level module to settings. Instead I'll let the program push the resolved value in once at start-up through a SetStoreDirectory setter. StoreDirectory becomes a getter. Both take a mutex, since lookups may happen on other threads. The cstdlib include goes away, and mutex comes in.

The directory now starts empty. Without a guard, an empty directory would turn a bare name into "/NAME.oastore" at the root. So when the directory is empty, LocateStore returns {false, server + ".oastore"}: the name is treated as a mail server, and the path exists only for messages. Names containing '/' or ending in .oastore still count as stores whatever the directory is. The header comment has to change to describe the setter. The program's start-up code still needs a look to make sure it calls the setter before any lookup. Tests should pin down three things: an empty directory makes a bare name a server even when a matching file exists in the working directory, a set directory finds an existing NAME.oastore, and explicit paths are unaffected.